When pack is interrupted (Ctrl+C, a kill, a closed terminal), it quietly cleans up and exits with no word about what happened. The user should see one line saying the run was interrupted, that nothing was written, and that the temporary files are removed. With --quiet, nothing should be printed.

Today OnPackInterrupt calls RemoveDebrisNow and then BreakProgressLine. That ends any drawn progress line so the shell prompt starts on a fresh line, but it tells the user nothing. The handler runs inside a signal context, so anything it prints has to be async-signal-safe. That rules out formatting the text in the handler or pulling in stdio there. My plan is to keep a fixed message pointer in the progress module, set before CatchInterrupts, and have a new SayInterrupted first break the line and then write the stored text with WriteAll. The pointer is volatile and read once. Passing null when quiet means --quiet stays silent without a separate check in the handler.

Unpack has the same gap, so it gets its own wording: files extracted whole stay, the ones being written are removed. The string literals have static lifetime, which meets the rule that the line lives until the run ends. Tests should check three things. An interrupt during pack prints the message on its own line after a partial progress line. With quiet, no text appears. The exit status and debris removal stay as they are.